When a picture can't be decoded, PictureDecoder::decode returns an empty result and gives no reason. This happens when the picture is too big for the allocation limit and when the reader itself fails. Callers need a short explanation so they can show or log why the picture is missing.

Right now decode has two ways to come back without an image, and neither says why. The first is the early return. It fires when the stored size is known, the decode will not be a native scaled one, and the full size fails fitsAllocationLimit. The second is reader.read() returning a null image. In both cases the caller only gets a null image and can't tell a size refusal from a corrupt or unsupported file. The result already has a failure field, so I'll fill that rather than change the return type.

For the early return I'll set a fixed message saying the picture is too large to decode within the allocation limit. For a null read I'll pass on reader.errorString(), since the reader knows the real cause better than I can. The early return needs braces so both statements stay inside it. I'm not clearing failure on success, so I'll check the result starts with it empty. Tests should cover both paths: an oversized picture gets the limit message, and a truncated file gets a non-empty failure with a null image.